When the playback controls show a stream that has no length, such as the desktop's sound, they behave as if it were a track of zero length. The remaining-time label reads "-0:00" and the slider stays draggable, but there is nothing to seek to. For a stream with no length, the remaining time should be blank and the slider should be inactive and rest at its start. Real tracks should behave as they do now.

Today `showPosition` and `sliderMoved` each build the remaining-time text inline. They subtract the position from `transport_->duration`, clamp the result at zero, take the ceiling and prefix a minus sign. A stream without a length probably reports a duration of zero or less. In that case the clamp gives 0 and the label shows "-0:00". `showTrack` already guards the slider's maximum with `std::max(duration, 0.001)`, so the slider works, but nothing stops the user from dragging it. `showPosition` also keeps feeding the real position into a slider whose maximum is tiny.

I'll pull the remaining-time text into one small helper in the anonymous namespace and use it from both places. It returns an empty string when duration is at most zero, and otherwise keeps the existing ceiling-and-clamp rule. The comment about counting whole seconds moves with it. I prefer one helper to a duration check repeated at each call site, because the two copies were already identical and could drift apart. In `showTrack` the slider is enabled only when duration is above zero. In `showPosition` the slider is held at 0 for such streams, while the elapsed label still shows the position. Because the slider is disabled, `sliderMoved` should not fire for these streams, but routing it through the helper keeps it correct anyway.

Tests should check three things. A zero-duration transport gives an empty remaining label, a disabled slider at value 0, and an elapsed label that still advances. A normal track keeps "-m:ss" with the ceiling applied, reaching "-0:00" only at the end. A position past the end clamps to "-0:00".